When a cached resource's checksum is already known from its file stamp, serving it again still reads the first bytes of the file from disk, because that head has to be unscrambled into the answer each time. For files answered straight from the file, repeated serving of the same unchanged file should touch none of its content. A small, bounded amount of memory may be spent on this, and it must never serve a head that is out of date.

Right now the CRC cache in this header keeps, for each path, a stamp, a CRC and whether that CRC is of the unscrambled content. The session client uses the CRC to skip reading the whole file when answering. It still calls ReadFully into the reserved packet space and runs ScrambleHead on the first kScrambledHeadBytes, because the scrambled head has to be fixed before the rest leaves from the file. So every request reads from disk, even when nothing has changed.

My plan is to keep the unscrambled head beside the CRC in each Remembered entry, as a unique_ptr to a fixed array so that entries without a head stay small. FindHead copies the head out only when the entry exists, its stamp matches and the CRC is of unscrambled content. RememberHead attaches a head only under those same conditions. A head is tied to the CRC rather than being a separate map, so anything that replaces or drops the CRC drops the head too: Remember, RememberWritten with a new CRC, Forget, and a failed reopen. Because Remembered now holds a unique_ptr, RememberLocked takes it by value and moves it. Every erase goes through an EraseLocked helper that keeps a running count of heads, and the count is reset when the whole map is cleared. That count is what lets the implementation cap memory, so RememberHead probably has to refuse once the limit is reached.

A test should pin down the rules. A head with no CRC, or with a CRC of the scrambled form, is not kept. A matching head comes back byte for byte. A different stamp finds nothing. A new CRC or a Forget leaves no head behind.